The pickup test that is meant to show collection ignores what the hero is showing proves less than its name claims. It makes only the hero's standing frame partly opaque, and it pins nothing about the pickup's own animation. A change that tested the hero's walking or airborne frame, the mirrored frame, or the pickup's current animation frame could still pass. I want the test to show that collection depends only on the unmirrored standing frame against the pickup's first frame, even while the hero faces left on another frame and the pickup is partway through its animation.

Today the test blacks out hero frame 16 and paints only its left four columns opaque. It puts the hero at x 204 facing left and places three pickups: one left of the frame, one over columns 204..207, and one over the transparent right edge. It then expects one pickup collected, with 192 and 216 left. All other hero frames and all pickup tile frames keep whatever the standard sheet gives them, and the hero's animation and the pickup's animation are never moved. So the test only covers mirroring, and only weakly. If the code tested frame 17, or the pickup's current frame, the result would likely be the same, and the test would not notice.

I want every alternative frame to give a different answer from the correct one. Frames 16..19 and 37..40 all start black. Frame 16 is opaque in its left four columns, and frames 17..19 in their right four, which are also the columns the standing frame covers when mirrored. For the pickup, frame 37 is opaque in columns 4..7 of its top eight rows, and frames 38..40 in columns 0..3. I set animCounter to 4 and the pickup's A to 3 so that, by my reading, the hero shows frame 17 and the pickup frame 38. I still need to confirm those mappings against the update code.

One pickup at cell (25, 25), covering x 200..207, gives three cases. At heroX 204 the standing frame meets frame 37's opaque half, so one pickup is collected. At 200 it meets only the later frames' opaque half, so none is collected. At 190 only the shown or mirrored right columns reach frame 37's opaque half, so again none. Each case clears pickupList, resets collected, and re-adds the pickup, so one case cannot affect the next. Each failure message names its case.

This trades away the old check that untouched pickups survive in place. I think that is acceptable because the test just above already covers collecting every touched pickup while keeping the others. A single pickup with moving heroX keeps the geometry easy to read. The comment needs rewriting to describe the frames that are painted and which pair decides.